Headers are included by short, root-relative paths such as "app/Resources.h" and "output/PageWait.h". These give no sign of whether a header belongs to the editor or to the shared framework layer. Helper free functions also sit in the global namespace. The editor's sources should say which layer each include and helper comes from, so that the framework can stand apart from the editor and names cannot collide.

In the output window, includes like "output/OutputWnd.h", "app/Resources.h" and "core/PendingEvents.h" only work because of the include search roots. The calls in this file use the old names: resources::LoadString, and the unqualified DispatchPendingEvents and WaitForPage. The reorganisation moves framework pieces under platform/framework with namespaces such as platform::app and platform::core. Editor pieces go under Editor/ and editor::output. The includes therefore need full-layer paths, and the calls need the new qualified names: platform::app::LoadString for IDS_BUILD_TAB, platform::core::DispatchPendingEvents, and editor::output::WaitForPage. I could keep unqualified names with using-declarations, but spelling out the namespace at each call site makes the layer of each dependency visible, which is the point.

The same pattern applies to every other translation unit that uses the resource loader, the page wait, margin conversion or shell helpers: the main frame, the print code, the document template and the ribbon. The page-wait test needs the new include paths and the qualified WaitForPage. Its tests go inside editor::test. Behaviour must not change: the lambda that sleeps 10 ms, the ready-state check and the null weak-reference check stay as they are. The existing test that the wait gives up after three thousand passes should still pass, which confirms the wait loop itself was untouched.